Preset handling has two problems. When the camera refuses to delete a preset, DeletePreposition still rewrites the channel in the preset file and reports success, so the host thinks the preset is gone when the camera still has it. A preset file with gaps between its records, for example records 0 and 2 only, loads fine, but a later add or rename can overwrite another preset's record. Records naming a slot the camera does not have are also accepted. A refused deletion should fail and leave the list and the file unchanged. Loading any file should never lead to a later write destroying a record.

Today DeletePreposition asks the camera to delete the preset. It updates m_names and m_order only if the camera agrees. It then clears m_current and calls SavePrepositions either way, returning the result of that save. A refusal therefore looks like success. I want the camera's answer to decide the result. m_current is still cleared first, since the test expects the current preset to be forgotten. On refusal the function returns false straight away, without touching the list or the file. Only after the camera accepts do I erase the entry and save.

The loading problem is a mismatch of indexes. LoadPrepositions reads records 0 .. m_maxCount - 1 and skips gaps, so the list comes out dense. Single-record writes, however, go to the record's list position. With records at 0 and 2, B sits at list position 1 but still at index 2 in the file, so adding C writes index 2 and overwrites B. I could store each entry's file index instead, but that spreads through every write path. It is simpler to detect at load that the records were not at their positions and then rewrite the channel densely once with SavePrepositions. I'll move the per-record work into a helper, TakeLoadedRecord. It refuses a record whose slot is not below m_maxCount and logs that record's name. It keeps the existing rule for a second record of the same slot: the slot is listed once, with the last name. It reports "not dense" when the record is refused, names a slot already listed, or m_order.size() differs from index + 1. Any such report triggers the rewrite.

The header comments for LoadPrepositions and DeletePreposition need to describe the new behaviour. The tests should cover several cases. A refused delete returns false, the camera still sees "delete 1 b", and the stored records and the list stay the same. For a gapped file, adding C yields 0:0:A, 1:1:B, 2:2:C, and renames keep every record. An out-of-range slot is left out.